The struct that describes one `--display` entry is called `DisplaySpec`. By the time a `DisplayFeed` holds it, the entry has been parsed, named uniquely and had its target checked and resolved, so "spec" no longer fits. Rename it throughout so the name reflects that it is a display actually being served. No behaviour should change.

Right now `ParseDisplay` returns a `DisplaySpec` holding a name and a `SendTarget`. `RunBridge` fills a `specs` vector with these. It rejects duplicate names and calls `CheckTarget` and `ResolveTarget` on each entry, then passes each one into a `DisplayFeed`. The feed keeps the struct as `spec_` and reads `spec_.name` and `spec_.target` for log prefixes and the send request. The word "spec" suggests raw, unvalidated input. The feed's constructor comment already has to explain that the value has passed its checks. I would rather the type say that itself.

I am renaming the type to `ServedDisplay` and not introducing a separate validated type. Parsing and validation produce the same fields, so a second struct would only copy them across. Every user changes with it: the feed's constructor, its member `served_`, `name()`, the uses in `Run`, `Offer` and `Deliver`, the vector and locals in `RunBridge`, `ParseDisplay` and its test. The test should stay the same apart from the names, and it should still pin down name, port, device and rate parsing. Any other references, such as docs, still need a search.